Every full-disk test works out the expected failure text for itself by choosing between "no space left" and "file too large", depending on whether the disk is really mounted or simulated. That duplicated choice can drift between tests. The tests should get this text from one shared place, so they all agree on it.

Today the return-file test, like the workbook, PDF, table-dump, inventory, audit-dialog and whole-file tests, includes platform/error_text.h. Each one builds the expected reason as systemErrorText(full.mounted() or disk.mounted() ? ENOSPC : EFBIG). The rule behind it is a fact about the FullDisk helper: a mounted tmpfs runs out of space, while the simulation hits the file-size limit. So the helper is where that rule should live. I'll give FullDisk a const reason() that returns the system error text for ENOSPC when mounted_ is set and for EFBIG otherwise. It gets a header comment tying it to platform::systemErrorText.

Then each test compares against full.reason() or disk.reason() and no longer needs the error_text include. The ternary goes away, but mounted() stays, since callers may still use it. The expected messages keep their surrounding text unchanged. In this test that means the Hungarian "Hiba! ... fájl nem írható: " prefix and the trailing period. The tests still pin down the exact message while the reason comes from the helper. In full_disk.cpp I need to include error_text.h and cerrno.